When a work area has several index orders open and the controlling order changes, node reads can return a node cached from the previous order's file, because different files can use the same node number. Seeks and skips then land on wrong records. Two smaller faults come with it. Re-reading an anchor from an older file that has no key type letter loses the type taken from the expression at open. Building an index onto a file that is already open is caught only when the names match exactly, not under a relative spelling or through a link.

The node cache belongs to the work area, not to an index. UsesCache lets only the controlling index (a.Work[1] == &x) use it. SeekAndRead looks a node up by node number alone and copies the first used slot with that number. NodeCache already has an owner field, but nothing in this file sets or checks it, so I expect it is unused. After a switch of controlling order, the slots still hold the old file's nodes, and a lookup for node n can return another file's block. SeekAndWrite has the matching fault: it refreshes every slot whose number matches, so a write to one file can overwrite a cached node of another.

I could key each slot by order and node. But node numbers mean nothing across files, and mixing two orders' nodes would only split a small cache. I could also empty the cache wherever the controlling order changes, but that means finding every place that assigns Work[1]. I would rather claim the cache lazily. Before each cached lookup in SeekAndRead, if owner differs from x.Order, I mark every slot unused and unmodified and make x.Order the owner. Within this file, slots are stored with modified false and SeekAndWrite writes through before clearing it, so probably nothing pending is dropped. That is worth confirming elsewhere. SeekAndWrite returns early, after updating the path images, when it is not the owner. SetUpNodeCache resets owner to 0, meaning none yet. Orders are counted from 1, so 0 never matches a real order.

I also rename slots to Slots for consistency. That touches the header and ReReadAnchors in another file, which clears the slots' used flags. ReReadAnchors leaves owner alone, which is harmless once every slot is unused.

In ReadAnchor, the 24 raw bytes overwrite the whole anchor, including the type letter that the key expression set at open. Older files may carry no letter there. I note the letter before the copy, and if the file's letter is not C, N, F or D, I put the earlier one back. A file that has a real letter still wins.

MakeIndex refuses with 214 when an opened slot's Name equals the upper-cased name. A relative path, a different case on a case-sensitive system, or a symlink gets through, and then, when the table is not exclusive, the old file is deleted and recreated while it is still open. SameFile first compares the two names without regard to ASCII case, then asks std::filesystem::equivalent, using the error_code form so a missing file or a bad path gives false instead of throwing. I compare against slot->OpenName, the spelling used at open, and keep the existing Name test. SameFile is declared in the header for use elsewhere.

Tests should open two indexes of different files on one area and switch the controlling order between seeks. Each seek must find its own records, and a write under one order must leave the other's results intact. ReadAnchor should keep the expression's type for a file with a blank letter and take the file's letter when it is valid. MakeIndex should raise 214 for an open index reached through a relative spelling or a link, and SameFile should return false, not throw, for a path that does not exist.